The probe's result list in the RAID form is confusing. Its "#" column shows the combination's internal probe number, not its place in the recommendation. When a row sits above a better-scoring one, nothing says why. Users misread the list or sort it by score and lose the recommended order. The "#" column should number rows as the probe recommends them, and clicking it should restore that order. The score column should say what the file system check found, whether it agrees or disagrees and in how many places.

Today column 0 of TProbeRow::Cell prints Index, the combination's number in the probe. RebuildResultList fills rows in the order the disk keeps its combinations, which is the order it recommends after the file-system check. So a layout the file system agrees with can stand above a higher score, and a layout it contradicts can stand above layouts under which nothing mounts. Nothing on screen explains either case. The score column only ever adds the "fits equally" note. I keep Index for the log and add a Rank field that RebuildResultList sets from the row's position. Cell and CellNumber read Rank for column 0. Compare gets a column-0 branch that sorts ascending, because the recommendation reads from its first place down, not "larger first" like the other numeric columns. I also copy Agree and Disagree into the row, but only when the check was judged.

The score text gets a Note helper. A tie's "fits equally" takes precedence. Otherwise, if Disagree is above zero, it shows the disagreement count out of Agree plus Disagree. If Agree is above zero, it shows plain agreement. If neither, it shows nothing. The existing sort test's expectations change to ranks 1, 2 and 3, and clicking "#" must restore the original order. A new test should pin the note for an agreeing row, a disagreeing row, a row that was judged but had no matches, and an unjudged row.